Only the misc-setup and security menus are tested for the exact text and colour of their list rows. The RPM setup lists, the channel setup lists and the timers list need the same coverage, so that a wrong label, value format or highlight colour fails a test.

Right now the menu screens test file has its own local RowShows helper. It checks that a list row's region, from column 0 to 150, holds exactly the given text in FontSel8 and the given colour. The row tops come from 27 + 16 × row. The RPM and timers test files have no such helper, so they cannot check row text without copying it. I'll move it into the shared test-support header and call it MenuRowShows, next to RegionShowsText and ScrollThumbRows. Keeping the 150 right edge means a passing check also shows nothing spills toward the scroll bar at column 153.

The menu screens tests then call the shared helper. The RPM tests walk the cursor over every item and check the red row under the cursor and the white row above it. They also check the title, and that the item count matches the list. One edge case is the row index: it has to be item − MenuTop, so lists that scroll past row 0 still check the right row.